The run report written at the end of a provisioning run does not say how the run ended. A run stopped by a signal such as SIGTERM or SIGINT cannot be told apart from an ordinary failure or success, because only the exit status is recorded. The report should give a clear final state (succeeded, failed or interrupted) and name the signal when there was one, so that anyone reading the record afterwards can tell what happened.

Today the Report struct holds the mode, the step outcomes and an optional error. build_document writes exit_status, but there is no field for interruption. The signal handling elsewhere probably knows when a signal stopped the run, but it has no way to pass that to the report. I'll add a setter, kpa_run_report_set_interrupted, that stores the signal's name in the report. It does nothing if no report has begun, which matches how the other setters guard against a null report. I'll also add a small final_state helper. An interruption wins over the exit status: a run that was stopped during a completion step may still exit 0, and it must read "interrupted", not "succeeded". Otherwise the state is 0 → "succeeded" and anything else → "failed". I'm keeping the exit status as a separate member rather than folding it into the state, so no information is lost.

In the document, "state" and "signal" go right after tool_version. signal is null when the run was not interrupted, and the existing add_string_or_null handles that. The end-to-end report test's list of expected members needs both new names. The unit test should cover each exit status without a signal, and a signal with both a zero and a non-zero exit status. It should also check that a call to set_interrupted made before the report begins is not carried into the next report.